Macros can measure and run all night, but they cannot save anything. The results sit in memory until someone comes back and saves them by hand, so a crash or power cut during an overnight series loses all of them. I want a macro command, `File.Save <path>`, that writes the current tracks to a file partway through a run. A relative path should count from the folder the macro was opened from or saved to. Any file it replaces should be kept as a backup. A dry run (debug mode) should not touch files on disk. A save that fails must stop the run with a message naming the line.

The macro vocabulary is a table of commands, and the tests count them: there are 100 today. Each entry has a name, a category, an opcode, a signature string, an argument kind, and an optional flag saying the command acts. Acting commands are the ones skipped in debug mode. Today that covers measuring (the various `.Start` commands), `Wait`, `Motor.On/Off`, `Power` and `SetPotential`. Nothing in the table writes tracks to disk. That is why long series are fragile.

I'll add `File.Save` as a General command with a text argument and the signature "File.Save Path", and mark it as acting. A file write is an effect outside the program, just like switching the motor, so a dry run has to skip it. Text arguments already parse as word one alone, the same way as `CV.Title`. So "File.Save results/run1.tvd now" yields the path "results/run1.tvd", and a bare "File.Save" is a syntax error that quotes the signature. That means paths with spaces aren't supported. I accept that for now, since it matches how `CV.Title` behaves. A double space after the command name gives an empty word, and that needs a clear "no file name" failure at run time.

The runner has to know the macro's folder, so frmMacro will pass it on whenever a macro is opened or saved. A relative path with no folder set has to fail with a message saying the macro has not been saved to a file yet. Guessing the working directory would be wrong, because the command-line tool should also write beside the macro wherever it runs from. Absolute paths are used as given. Missing parent folders are created. An existing file is renamed to `.bak` first. Failures stop the run rather than logging and carrying on: a directory sitting at the target name, or a parent path that is a plain file. Losing a save silently is exactly the problem this command is meant to fix.

The vocabulary tests should pin down the count of 101, the updated list of acting commands, the parse of a text argument, and the syntax error for a missing path. The runner and tool tests should cover the backup, the relative-path resolution, the log line, and a failing run that never reaches line 3.